The working folders that patching creates in an install location (the download folder holding a patch and its signature, and the staging folder butler builds into) are tied only to the managed folder. Leftover recovery needs to know which install record each working folder belongs to. A shared location can hold work from more than one launcher or account, and one record's cleanup must not be steered by another's notes. Downloads, butler applies and local patches from an export should record their work against the install record they serve, just as the other install paths do.

Today `butler_apply`, `download_and_apply_package` and `try_local_patch` each take only the managed folder. They create their folders with `create_staging_folder(managed)` or `create_working_folder(managed, DOWNLOAD_FOLDER_PREFIX)`. The journal code is being reorganised under `install/journal/`. Leftover handling moves into a recovery unit there, and working-folder creation now takes the install record path as well as the managed folder. So these three functions no longer have everything they need to make a folder. They have to receive the record path from their callers.

One option is to work out the record from the managed folder. The test helper does that by walking up to a sibling data folder, but that is a fixture layout, not something production code should assume. The caller already knows which record it is writing, as `install_from_export` does with `record_path`, so passing the record in explicitly is the honest choice. I'll put `record_path` just before `managed` in every signature, so the pair reads the same way it does in `create_staging_folder(record_path, managed)` and `create_working_folder(record_path, managed, prefix)`.

The functions otherwise behave as before. `download_and_apply_package` still returns the creation error when the download folder can't be made. `try_local_patch` still returns `std::nullopt` for every failure, including a failed working folder or a failed apply. `butler_apply` still hands back the staging result unchanged when it fails. The only difference is that the record path is passed down to each folder creation, including the nested `butler_apply` calls from both the download path and the local-patch path. I have to check I don't drop it on either branch, especially in `download_and_apply_package` when there is no old build and an empty folder stands in for it.

Other pieces must move together. The header declarations need the new parameter order. The include changes to `install/journal/journal.hpp`. Callers must pass the record: `install_from_export` for `try_local_patch` and `create_staging_folder`, and whatever drives `download_and_apply_package`, which still needs a look. Any call that passes positional paths is easy to get wrong, because `record_path` and `managed` have the same type. A swapped pair would compile silently, so every call site deserves a careful reading.

Tests should pin down three things. A working folder made through these paths carries a note naming its record and its managed folder. Notes belonging to another account, or to root, in a shared location steer no sweep. A staging folder this process still owns is not taken by its own sweep. The existing leftovers tests are moving to the recovery suite with a record-aware helper, and they cover much of this. It would also be worth a case that a download folder left by a dead launcher is recovered against the right record.